When a name's resolver hangs, the OSC sender keeps starting more lookup threads for it. Each time the target list is applied again, every target that is still waiting gets a fresh lookup, and the lookups of the old list are thrown away when they finish. A name listed twice is also looked up twice. Against a resolver that does not answer, threads pile up without limit. I want at most one lookup per host name running at a time. When that lookup answers, it should serve whatever target list is in force by then, so batches start flowing without another lookup.

Today each waiting target slot gets its own lookup thread. `StartLookup` tags that thread with the current `generation` and the slot index. Every time the target list changes, `Run` raises `generation`, so a thread from an older list closes its socket and hands in nothing. `AllFound` counts found entries of the current generation against the connections marked `lookingUp`. `Stop` waits until `lookupsRunning` drops to zero. With a resolver that hangs, each `SetTargets` plus `Send` therefore starts a new thread for every target, while the earlier threads stay stuck. Two entries naming the same host double that. Nothing bounds the thread count, and whatever the stuck threads eventually find is thrown away.

I want to key lookups by host name instead of by generation and slot. `Shared` gets a set of the names being looked up, which replaces both the counter and the generation. A finished lookup records its host, port, socket and end time. `TakeFound` then matches each found entry against every connection that is waiting on that host, whatever list that connection belongs to. If the lookup failed, every waiting connection of that host gets a retry 5 s after the lookup ended, since the name itself did not resolve. If it succeeded, the first connection with the same port takes the socket, and a second target on that port gets a `dup` of it. A waiting target of the same host on another port only stops waiting and keeps its `retryAt`, so it starts its own lookup next time round. A socket that nobody takes is closed.

I considered keeping the generation and capping the number of lookups instead. That would still waste the answer of a stuck lookup once the list changes, and the list may well be applied over and over while the resolver hangs. Matching by name lets an answer that arrives late still serve the list in force. Port is part of the match because the socket is already connected to a specific port.

In the send loop, a target whose host is already in the set is simply marked `lookingUp` and waits for that lookup rather than starting one. This means the set is read and written while the loop runs. I will move the `lock.unlock()` after the loop and document `StartLookup` as called under the lock; it now inserts into the set without taking the mutex itself. `AllFound` becomes "no waiting connection's host is still in the set". `Stop` waits for the set to be empty. The `targetsChanged` branch still calls `TakeFound` before replacing the connections. Without the generation, that call now just drains finished lookups into the old connections, which are then closed. Lookups that finish after the change reach the new list through the set. The header comment should say "one per name at a time".

There are edge cases to check. A thread that fails to start must remove its name from the set again. The lookup thread erases its name before pushing its result, so `AllFound` wakes correctly. If `s->done` is set, the socket is closed as before.

The test should use a resolver that blocks on one name until it is released and counts concurrent and total calls. List that name twice on one port, then apply the list and send six times with pauses in between. The test should pin that at most one lookup ran at once, only one call happened, and nothing arrived. After release, sends should reach the collector, and `Stop` should finish in time.